The SpringBoard extension tracks which app is in front and whether the device is locked, but it has no working path for this on newer iOS. It needs one on iOS 7 and later, and it needs to keep working on iOS 9. The user-facing behaviour that depends on this breaks otherwise.

The private SpringBoard header declares only the older entry points. The front app comes from display identifiers, a display stack's topApplication, or SBWorkspace's bksWorkspace. The lock state comes from SBAwayController's isLocked. The comments note only that SBWorkspace is SpringBoard's workspace from iOS 6 on.

On iOS 7 and later I need other selectors. These are _accessibilityFrontMostApplication on the SpringBoard class, which returns nil on the home screen; SBApplication's bundleIdentifier in place of displayIdentifier; and SBLockScreenManager's sharedInstance and isUILocked for the lock state. I'll only declare them here and keep the old ones, so each iOS version can use what it has. The calling code still needs a look: it has to check respondsToSelector or the class at runtime, treat a nil front app as the home screen, and hook SBMainWorkspace by name.

Tests should pin down that each iOS range picks the right selector, that a nil front app means the home screen, and that the lock state reads correctly on iOS 7 and later.